The image-creation job can hang forever, and it can report success too early. If either the recording or the output path names a pipe that nobody feeds or drains, the job blocks in a read or write and never returns. Closing the dialog then waits on it indefinitely. The job also announces completion while the image may still be only in the page cache, and it ignores close errors such as a network write-back failure or an exceeded quota. The job should fail cleanly instead of stalling, and it should report success only once the image is on disk. The front end needs a bounded wait for a job that is stuck.

Today CreationJob opens the recording with O_RDWR and the output with O_RDWR | O_CREAT | O_TRUNC, both blocking. After the loop it calls CloseFile on each, which discards any error, and then sends JOB_COMPLETED or JOB_CANCELLED. On a FIFO, opening read-write does not block, but we then hold the write end ourselves. A read on an empty FIFO therefore waits forever, and a write to a full FIFO does the same. On the runner side, the thread just stores running_ = false when CreationJob returns. Wait() joins the thread with no limit, so a caller cannot give up on a job that never returns.

For the pipe problem I will add O_NONBLOCK to both opens. For regular files the flag changes nothing. For a pipe, the read or write returns EAGAIN instead of blocking, and that should surface as an ordinary read or write failure. I still need to check that the read helper and WriteExactly really treat a short or EAGAIN result as failure rather than retrying. I prefer this to a poll loop with timeouts: a stalled pipe and a full disk then share one failure path.

For durability, a run that was not stopped gets an fsync before close. A stopped or failed run skips it, because its partial image is not worth the wait. fsync on a pipe or terminal fails with EINVAL, so FlushToDisk accepts EINVAL only when fstat shows the file is not regular. A regular file that cannot be flushed is a real loss. CloseChecked treats EINTR as success, since Linux releases the descriptor anyway and the data has already been flushed; any other close error counts as failure.

Close runs even when flushing failed, so the descriptor never leaks. If either step fails and neither readFailed nor writeFailed is already set, the job reports a write failure through the same Fail the loop uses. That means moving Fail out of the private section. Fail sets writeFailed, sends JOB_IO_ERROR and sets stopRequested, so the final status that follows naturally becomes JOB_CANCELLED. The header comment should say all of this.

For the bounded wait I add a mutex and a condition variable to JobRunner. The thread clears running_ under the mutex and then notifies, so a waiter checking the predicate cannot miss the wakeup. WaitFor waits on !running_ for at most the limit and returns false if the job is still running. Otherwise it joins via Wait(), which returns immediately because the thread has finished. When no job was ever started, or one has already ended, it returns true at once, even with a zero limit. The dialog gets an EndJobWithin that requests the stop, closes the channel and uses WaitFor. If that fails, the caller can only end the process. While I am in the thread lambda, I will also name the thread "orvane-job" with pthread_setname_np, so a stuck job is easy to find in a debugger.

Tests should use a FIFO in place of each file in turn and expect JOB_IO_ERROR followed by JOB_CANCELLED. The read or write flag should match which file was the pipe. Since a pipe buffers some bytes before it reports full, the recording has to be long enough to overflow it. A second test holds a job inside a blocking send and checks three things: WaitFor(200 ms) returns false no sooner than 200 ms, it succeeds once the send is released, and a zero-limit call afterwards returns true. A benchmark of the final fsync and close for short and long images would show what the new flush costs.